To draw the notes that pitchtrack writes with its --notes output (CSV or JSON), pitchplot today needs one --note START,END,SEMI option per note. That is tedious and easy to get wrong. Users want pitchplot to accept a notes file directly, as --notes FILE, and draw every note in it.

Right now parseOption takes only the PlotExtras. It fills firstFrame, seconds, marks and single notes straight from each name/value pair. A notes file cannot be handled that way: the parser should only record the path, and the reading belongs in main. Main already has readWholeFile, prints errors to stderr and returns kExitFailure. So I'm changing parseOption to take the whole PlotCommandLine and store --notes into a new notesFile field. An empty value is rejected, which lets the loop report it as a bad option. Extras stays a local reference so the other branches don't change.

In main, I'll copy line.extras and append the notes parsed from the file after any --note entries. The file is parsed with parseNotesFile from notes_file.h. A missing file and a parse error should both produce one "cannot read notes" message. Tests should cover an empty --notes value being rejected, a given path being stored, and --note and --notes used together.